The new-metric-model defaults test hard-codes several design-code settings (code selection, live-load reduction methods, diaphragm eccentricity). These defaults should come from one place, the code table, so the test should only check that defaults flow through, not restate every table value.

Today the test for creating a metric model without a settings file calls FileNewInit and then asserts units, job name, CodeSelection 'I', LLRMethod 1, BeamAISCSelection 'V', IBCLLRMethod 0 and DiaphEccen 5, followed by the ModelID GUID format. Most of those code-related values are really properties of whichever building code is the default. Pinning each one here duplicates that knowledge. Any retuning of the default code's entry would then break a test about file initialisation, even though initialisation itself is fine.

I am keeping a single witness, BeamAISCSelection 'V', with a comment that it is the default steel code reached through the code table. That still proves a no-settings model picks up code defaults at all, without freezing the whole table. Units, job name and the GUID checks stay exactly as they are. The dropped values still need checking elsewhere, probably in tests aimed at the code table itself. I still need to look at whether such coverage exists.